There is currently no way to get a loaded model out as scene-file text for a ray tracer. A model with one mesh should come out as a single "mesh2" block. A model with several meshes should come out as a "union" of such blocks. A model with no meshes should come out as nothing. This is wanted for rendering or inspecting game models outside the game.

The model code can parse text into ModelData with its meshes, and each Mesh holds positions, normals, stored texture coordinates and triangle indices. Nothing turns that back into scene text. I'll add a writer next to parse_model, declared in the header, with a per-mesh helper that emits a "mesh2" block. The helper writes vertex_vectors, normal_vectors, uv_vectors and face_indices. Each block gives its count, one "<...>" entry per line with commas between entries, and tabs for indentation, and the floats go through snprintf with %f.

I'll write the uv values exactly as the mesh stores them and not flip them. The existing test triangle already keeps v as 1 − v, and the expected text should show that stored form. Each vector list is capped at vertex_count and at the array's own length, and a negative count is clamped to zero, so a short array never gets read past its end. A single mesh gets no union wrapper, since "union" around one object is noise. The test parses the known triangle once and then twice. It compares the whole output string for both, which pins down the formatting, the separators and the union wrapping.